In the full-disk dump test, the range-for loop over the old table and field file pairs is wrapped differently from how the project's formatter lays it out. Reformat it so automated format checks pass and unrelated reformatting noise stays out of later edits.

The test DumpOnAFullDiskIsReportedAndKeepsTheOldPairByteForByte loops over a braced list of two pairs. Each pair holds a path (tabele or pola) and the bytes expected to remain in it ("stare tabele\r\n" and "stare pola\r\n"). Right now the structured binding and the first pair sit on the for line, and the second pair is aligned below it. The formatter probably prefers breaking after the colon and putting the whole initializer list on one continuation line, since that line fits within the column limit. I'll match that layout rather than pick some other hand-made wrapping.

Nothing about behavior changes. The same two files are opened read-only and compared to their old contents with EXPECT_EQ, and the ASSERT_TRUE on open stays as it is. No new test is needed. The only check that matters is that the formatter leaves the file untouched afterward and that the test still builds and passes as before.